Three tree-view sources each keep their own small helpers for testing and stripping a trailing backslash on a path: EndsWithBackslash, WithoutTrailingBackslash and DropTrailingBackslash. They do the same job under different names. I want one shared way to do this across the tree views, with no change in behaviour. Later path fixes should then land in one place, and the copies cannot drift apart.

In this file, EndsWithBackslash checks that the string is not empty and that its last character is '\\'. WithoutTrailingBackslash pops that one character. GetCurrentFolder and HasEntries use the check to add a separator when one is missing, and IsDriveRoot uses it to drop one before comparing with ":". The tree control file has an identical EndsWithBackslash. The set-top-box view has DropTrailingBackslash and a hand-written copy inside PrepareProtectedPath. That file is moving to a common WithoutTrailingBackslash. A second anonymous-namespace definition here would then clash with it, or shadow it quietly. So the local copy has to go, and any remaining use in this file must resolve to the shared declaration. I still need to check that the right header is included.

For the test itself I use the standard string's ends_with('\\') and do not keep a wrapper. It returns false on an empty string, just like the old empty guard. Tests should confirm that an empty path stays empty, that "C:\\" is still seen as a drive root, that HasEntries builds "dir\\*" whether or not the input ends in a backslash, and that only a single trailing backslash is ever stripped.